The settings loader keeps its own private routine for reading the leading digits of a value such as ServerPort, DebugLog, MaxLineMessage or FloodStopper. Other parts of the project need the same lenient "leading number" reading of text fields, and keeping a separate local copy here means the rules can drift apart between the config file and protocol text. The settings loader should read these numeric settings through the project's shared text-field parsing, with exactly today's results: digits only, stop at the first non-digit, and wrap on very long digit runs rather than failing.

Right now the file defines LeadingNumber in its local helper area next to TrimWhiteSpace. It accumulates ASCII digits into a uint32, stops at the first character outside '0'..'9' (so a leading sign or blank yields 0), lets overflow wrap, and casts the result to int32. LoadSettings calls it four times: for ServerPort when the value has at least two characters, for DebugLog where a result of 1 or more turns logging on, and for MaxLineMessage and FloodStopper whenever the value is non-empty. The defaults stay in place when the value is missing: 300 for MaxLineMessage and 15 for FloodStopper.

I want one implementation of this parsing, so I'm removing the local helper and pulling in protocol/text_fields.h, then calling ParseLeadingNumber at each of those four sites. I'm not wrapping a standard conversion like strtol, because that skips white space, accepts signs and saturates or fails on overflow, and the file already has a separate check for that standard conversion's behavior. Swapping it in would quietly change how odd config values are read. The shared function has to keep the exact semantics: it takes a string_view or something a std::string converts to, returns int32, gives 0 for empty or non-digit-leading text, and wraps modulo 2^32. That still needs a look in the header before I rely on it. The guards around the calls, such as the size check for ServerPort and the non-empty checks, stay as they are.

A test should pin down the shared function on these inputs: "8080", "12abc", "-5", " 7", "", and a digit run long enough to wrap into a negative int32. A settings-level check should show that DebugLog "0" stays off and "1" turns it on.